The bad-data tests only run against the desktop build. We also want to run the same tests against the Windows build under Wine, so that the game's error reporting and recovery are checked on its home platform. Today they can't pass there, for two reasons. They start the game binary directly. They also expect every error message to name the data folder as data/, while the Windows game writes data\. The tests should start whichever game the environment names, through a runner if one is given. They should expect the folder in the form that build prints, and desktop runs should behave exactly as they do now.

This test file builds its bad-data cases in cases(). Several expected messages hard-code "data/font.png": the missing data folder, the truncated font and the non-PNG font, plus the huge-header case. The test body starts the game with GameProcess(COILRUN_BINARY, dir.root), which execs that one path. The process helper now takes a command vector and provides gameCommand, which puts COILRUN_GAME_RUNNER (wine, say) in front of COILRUN_GAME or the built binary. The game's dataDirectory now returns data\ under _WIN32. Both the spawn and the messages therefore have to follow the build under test.

For the spawn, I wrap COILRUN_BINARY in gameCommand. The working directory stays dir.root, the temporary data folder the case has spoiled. I deliberately don't use gameFolder here, unlike the end-to-end test. These cases need the spoiled copy, not the source tree.

For the messages, I could derive the separator on the test side with a compile-time check. But the tests are built for Linux even when they play the Windows game, so that would always give data/. Instead I read COILRUN_DATA_DIRECTORY through fromEnvironment, defaulting to "data/". Windows runs set it to data\, and desktop runs see no change. I splice it into each expectation that names the font path. The prefix-style expectations ending in "not a readable PNG image (" keep their open parenthesis, because the reason text after it varies.

Other things to check. The per-file expectations built in the loop above may also mention the data folder; they probably need the same substitution, and I'll look. The spoilers still touch d.root / "data" on the host filesystem, which is right because the folder's real name doesn't change. CR LF from the Windows C runtime is already folded to LF in output(), so the "\n" in the expectations holds. A Wine run needs COILRUN_GAME, COILRUN_GAME_RUNNER and COILRUN_DATA_DIRECTORY set together. The tests should pin each bad-data message exactly, with the separator of the build under test. They should also show the game still draws frames afterwards.